On product variants that have a satellite filter, the channel list shows a title line naming the filter ("all satellites" or "all sources"), but the user has no way to change it. Pressing the EPG key in the list should open a satellite chooser. Picking a satellite should filter the list to it, show that satellite's name in the title line and restart the preview. Picking "all" should bring back the original title. Variants without the filter should leave the EPG key alone. The help footer should also shrink to a single row: OK to select, plus the up and down keys.

Today `ChannelList::classInit` checks `productVariant()` with a hand-written condition: variant 1, variant 5, or 9 through 17. For those variants it builds a title line whose string is one of `STR_ALL_SATELLITES`, `STR_ALL_SOURCES` or `STR_SOURCES_ALL`. Nothing in `listKeys` ever changes that filter. `modeSwitched` shows the pattern to follow when the list's content changes: it calls `reload(list)` and then `restartPreview(list)`.

I need the variant test in two places: the constructor and the EPG key handler. So I pull it into one small predicate and have `classInit` use it, keeping the condition exactly as it is. In `listKeys`, `kKeyEpg` returns 0 when the variant has no filter, so the key passes on as before. Otherwise it opens the satellite selection at `kX`, `kY` with the current `list->satellite` and a callback, and returns 1.

The main design question is what the callback receives as its user pointer. Passing the raw `ChannelList*`, the way `modeSwitched` gets it, is tempting. But the selection is a separate window, and the list could be destroyed while it is open, for example by the list closing or the desktop tearing down. So I pass `list->serial` packed into the pointer and resolve it with `live_findAs<ChannelList>` when the choice arrives. If the lookup fails, the callback does nothing.

In the callback I store the chosen satellite on the list and update the title, if there is one. Its text is the resource string for `titleId` by default. When the choice is not `kAllSatellitesFilter` and a name is supplied, the name replaces it. Falling back to the resource string covers both the "all" sentinel and a null name. Then I reload and restart the preview, as `modeSwitched` does. I still need to check that `reload` and the provider actually honour `list->satellite` when they build the filtered member set. If they don't, the title changes but the rows do not.

The help description also changes. It currently has two rows: OK/select plus up/down with `STR_UP_DOWN_SELECT`, and a second row with key 79 and `STR_HELP_SEARCH`. It becomes a single row: OK with `STR_HELP_SELECT`, then the 66 and 67 icons. The row count becomes 4 and the description count 1. The counts must match the item arrays, not counting `kHelpEnd`, or the toolkit will misdraw. `kKeyColour2` still toggles the search column; the footer simply no longer advertises it.

A test should pin down several behaviours:
- On a filter variant such as 1, EPG opens the selection and is consumed.
- On a variant outside the set, EPG returns 0.
- Choosing a named satellite sets `list->satellite` and puts the name in the title.
- Choosing the all-satellites value restores the resource title.
- A null name keeps the resource title.
- Firing the callback after the list has been deleted does nothing.